The platform layer has a separate helper just for asking whether standard input is a terminal, even though the general terminal check already covers any stream. Meanwhile the "two names, one file" test lives privately in the marks-run code, so other callers can't reuse it. The temp-file registry that the signal handler reads also needs to publish each path reliably. Please tidy all three.

Right now `stdinIsTerminal` repeats what `isTerminal(FILE*)` does, only hard-wired to descriptor 0 or `STDIN_FILENO`. I want to drop it and have callers pass `stdin` to `isTerminal`. The header comment should then read more widely, covering someone typing as well as someone watching progress. Any remaining callers of `stdinIsTerminal` still need a look. The identity comparison behind `sameFile` already sits in the marks code on top of `platform::identify`, so I'm moving it here beside `identify` and `identifyOpen`. It keeps the same rule: both names exist and share device and inode. The marks code will call `platform::sameFile` instead.

In `recordTemp`, the slot's path is copied with `memcpy` before `slot.used` is set. A signal handler reads the path once it sees `used`, but nothing stops the compiler from reordering the copy past that store. A full atomic type seems heavier than needed, because the reader is only a handler on the same thread. An `atomic_signal_fence` between the copy and the mark is enough. Tests should pin down that `sameFile` is true for a path and a link to it, and false when either name is missing.